A structure hierarchy that is far deeper than the printable limit, or cyclic, should produce nothing. Today the test for a 100,000-deep chain proves this only on the normal thread stack. That stack can hide recursion that would crash on a small one. The test should run it under a small stack so recursion is caught.

The test for deep hierarchies builds a 100,000-level ladder and only checks that Hierarchy returns an empty string. That passes even if the code recurses, because the main thread's stack is large. BuildHierarchy now builds its tree as a plain node vector with parent indices before any document exists, so a tree that is too deep is given up before anything deep is built. The test should prove that the work stays iterative. The xml guard tests already have a helper that runs a callable on a thread with a 256 KiB stack. I am moving it into a shared smallstack header so both test files can use it, instead of copying the pthread code.

In the test, I build the ladder on the main thread. That keeps setup out of the measured stack and runs only Hierarchy(top) inside OnSmallStack. I capture the result into a string that starts as "unset". That way a thread that never assigns it cannot pass as empty. The other cases, at the limit, one beyond it, and the cycle, stay as they are.